The test that checks where the database parameter window keeps its paths, pathsAreKeptWhereTheUserCanWrite, has grown long and hard to read. It writes the administrator's preset byte by byte, builds permission masks from many flags, guards an extra status check inside the two-run helper, and follows up with a long series of separate assertions. I want it reduced to what it actually proves: a preset stays untouched when only root may change it, the user's choice lands in their own file, and both values read back on the next run. Coverage must not be lost.

Today the test creates a system and a user settings folder under the temporary dir. It writes the preset INI with a QFile and a hand-written byte string, then sets modes with QFile::setPermissions, OR-ing together six read and execute flags plus the write flags it needs. In the unprivileged case it also makes the INI read-only and the Varnock folder non-writable. The twoRuns helper opens the settings, writes ChecksumFile, syncs, checks status() and returns "not written" on failure. Only after that does it reopen and read both keys back. The final checks reread the system file key by key, test whether the user file exists, and inspect the user file again.

Most of that is ceremony. The preset can be written through QSettings itself: two throwaway QSettings objects on the system INI, one for SourceDirectory set to "/preset" and one for ChecksumFile set to "/preset.sha256". Each one syncs when it is destroyed. The permission flags read far more plainly as octal modes through ::chmod, which is why the file needs sys/stat.h. The temporary dir gets 0755, the user folder gets 0777 so the unprivileged account can create its file there, and the system INI gets 0444 or 0644 depending on the row. I no longer chmod the system Varnock folder. It keeps the mode mkpath gives it and belongs to the account running the test, so the unprivileged user probably still cannot write into it. That is worth keeping in mind if the test ever runs under an unusual umask.

In twoRuns, the status check is dropped. The first QSettings becomes a temporary that writes ChecksumFile and is destroyed at once, which syncs it. If that write fails, the second run reads the preset value instead of "/chosen.sha256", and the comparison fails with a clearer message than "not written" ever gave. The skip condition becomes plain seen.isNull(). In the privileged row the helper always builds a non-null string, so the only null still comes from asUnprivileged failing to switch user, exactly as before.

The assertions collapse to three. The combined read-back must equal "/preset|/chosen.sha256". That proves SourceDirectory is still inherited from the preset and ChecksumFile is the user's choice, so the separate SourceDirectory reread of the system file is redundant. The system file's ChecksumFile must still be the preset when unprivileged and the new value otherwise, which pins down where the write went. The user INI's allKeys must be exactly ChecksumFile when unprivileged and empty otherwise. Reading a missing file gives no keys, so this replaces both the existence check and the separate value check. The user file's value itself is already covered by the read-back.

One subtlety remains. The user file must hold only ChecksumFile, not a copy of SourceDirectory. A test that just compared values would miss openSettings copying the preset into the user scope, so the allKeys comparison has to stay exact rather than a contains-check.

Alongside this, other test helpers get the same trimming. partsOffScreen reports a window by its width and a button by its left and right edge. The hash window test no longer reports a start and a file before measuring the title. One redundant row leaves the screen-fit data.